When an error number is one that glibc has no name for, the English reason reads "Unknown error" followed by the number. The localized text we show in a box for that reason stays English, even though strerror in the same German process gives a translated text. A box should say exactly what strerror says, for unknown numbers as well as known ones.

For an unknown code, englishErrorText builds the text by hand: the literal "Unknown error " and then the number, since strerrordesc_np returns nothing for it. localErrorText first checks our own texts and otherwise passes the whole English reason to dgettext in the "libc" domain. glibc's catalogue does not have "Unknown error 1234" as a key, so the lookup misses and returns the English string unchanged. Its key is probably the prefix alone, and strerror appends the number after translating. So I split the reason. If it starts with the prefix, I translate only the prefix and append the rest, which is the number. Any other reason is still looked up whole, with nothing appended. The prefix text now appears in both functions, so I give it one constant inside the glibc block. That keeps the text we build and the key we strip the same.

Matching on the reason's text is less tidy than passing the code along. But localErrorText takes only the English reason, and its callers would all have to change to pass a code. A test in the German-locale case should compare localErrorText with QString::fromLocal8Bit(strerror(code)) for the same code. Whether that test also covers an unknown code still needs a look.